The sura list can only flag a sura as "(audio missing)". Now that users can switch reciters, each sura needs a mark that fits the chosen reciter, such as "(no timings)" or "(audio incomplete)". Switching reciters must replace the old marks cleanly, so that stale or doubled suffixes never pile up in the list.

Today `checkMp3` loops over every item. It strips `kAudioMissingSuffix` from the text, then appends it again when no file `NNN.mp3` exists in the folder. The only mark the list knows is that one suffix, and it is removed by searching for its literal text. A reciter-aware mark can be any string, so I cannot strip it that way. I need to remember which mark each item carries. I'll keep a `m_marks` list parallel to `m_texts`, filled with empty strings in the constructor. A general `setMarks` then takes a function from sura number to mark. For each item it chops the previous mark from the end of the text if it is still there, removes any audio-missing suffix, and appends the new mark.

`checkMp3` becomes a thin caller of `setMarks`, so both paths share the change signalling. An empty mark must leave the text exactly as it was, trailing space included, as in "82. AL-INFITAR ". A test should switch marks twice and then run `checkMp3`. It should check that each mark replaces the previous one rather than stacking, and that `audioMissing` follows whatever mark is current.